When another program edits, creates or deletes a store's DISKS.TXT while the window is open, the window keeps showing the old descriptions and a later save may overwrite the other program's work. When the window becomes active again, it should pick up such outside changes without blocking on another program's lock.

Right now the records keep what was last read from or written to DISKS.TXT, in the store's descriptionsFile.stored. Nothing compares that with the file on the device later, so an outside edit stays invisible. I want a small query beside SaveDescriptions that answers one question: is the file different from what we hold? It returns false when nothing was ever loaded (stored.texts is empty), and false when the read reports an error, because the next load or save already explains failures. If the file is present, I compare its text with stored.bytes. If it is absent, it counts as changed only when we held bytes for it. That covers removal as well as creation.

I keep the reloading and the lock handling out of this query. The command layer probably decides about Busy, an open edit box, and re-reading. The window checks on activation, and if the store is busy it retries on a timer, again each time it finds the store busy while the window is active, instead of waiting. The tests pin down five cases: no change leaves things current, a changed or emptied file reloads, an exclusive lock gives Busy, an open edit keeps the old text, and no message is shown in any case.